Opening or saving a large document costs far more memory than the text needs. A UTF-16 file is read into memory whole and only then converted, so its raw bytes (about twice the size of the text) and the decoded text are held together. Saving works the same way in reverse: the whole encoded file is built in memory before any of it is written. For big files this can double or triple peak memory and make opening or saving fail. Loading and saving should stream instead, with the same results as now. Invalid UTF-16 should still fall back to exact bytes, and the code-page-to-UTF-8 fallback on save should still apply.

Today the file I/O layer has two paths. ReadWholeFile pulls a file into a std::string with spare room for the buffer's gap, and the editor then decodes that string in place. WriteFileSafely takes a finished std::string_view and writes it to a temporary file, flushes it, and puts it in place. For UTF-16 the in-place decode cannot reuse the buffer, because the text comes out as UTF-8 of a different size, so the raw bytes and the text exist at the same time. On save, encodeFileTo builds a full second copy of the document.

For reading, I'll add ReadUtf16File. It opens the file, checks the size is between 2 bytes and kMaxFileSize, reads the two-byte BOM, and returns false unless the BOM is FF FE or FE FF. Past the BOM it hands two callables to decodeUtf16File in the codec: a chunked read, capped at kChunk, and a rewind that seeks back to offset 2. The codec can make one pass to validate and measure and a second to convert. This keeps Win32 details here and lets the codec be tested with fake readers. The codec has to handle chunks that end inside a character. It must also fail without touching `decoded` when the data is not valid UTF-16, and when the file grows between the two passes. On failure the editor falls back to ReadWholeFile and decodeFileInPlace, so broken UTF-16 still comes through as exact bytes.

For writing, I'll give WriteFileSafely an overload that takes a producer, which is handed a ByteSink writing straight to the temporary file through WriteAll. The string_view form becomes a thin wrapper around it, so the temp-file, flush, and replace logic exists only once. SaveDocument then encodes piece by piece into the sink. It has to tell a failed write apart from a character the code page cannot encode, so that it retries as UTF-8 only in the second case.

Tests should check that decoding in odd piece sizes (1, 3/1/2, 7, 4096, very large) gives the same text, encoding, line end, and line-end kinds as decoding the whole file. This covers LE and BE, empty files, and lone surrogate pairs. Broken inputs must be refused with the output untouched, and a file that grows during the read must be refused after a single rewind.